Some lines in the command-line option parsing run past the project's line-length limit and don't match the formatter's layout: the `--scale` option declaration and the width/height extraction for `--size`. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, meaningful diffs and any formatting check passes.

Right now `Parse` builds the `scale` option with its help text on one long continuation line, aligned under the opening parenthesis. The `w` and `h` values in the `--size` branch are each a single long ternary that tests `x == std::string::npos` and otherwise calls `Number` on a `std::string_view` slice. These lines are longer than the column limit the rest of the code follows, so the formatter would rewrap them. The other files being reformatted in the same pass, with lines rejoined or rewrapped, suggest the whole tree is being brought in line with one formatter configuration. I'd still check that configuration rather than assume its exact settings.

I'll let the formatter decide the layout instead of wrapping by hand. For `scale`, that means breaking after the opening parenthesis and indenting the arguments. For `w` and `h`, it means breaking after the `=`. The tokens stay identical: same option name, help string, value name "N", same slice bounds `(0, x)` and `(x + 1)`, and the same range check against `kMaxAreaSide` and the usage message. There is nothing new to test for behaviour. The existing option-parsing tests should pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences.